The Python farm front end gets its render options in a dict. Today that dict cannot ask the renderer to refuse replacing an existing output, to create missing output folders, to pick the output compression, or to convert between an input colour space and a working space. The command line is gaining all of these, and farm runs need the same choices. Farm runs also have no way to print their own status lines, such as a lost worker or retried frames, without garbling the progress bar.

Right now `optionsFrom` reads the view and `skip_existing` from the Python dict and returns the `RenderOptions`. Every other field stays at its default. `RenderOptions` now has `noOverwrite`, `makeFolders`, `compression`, `colorspace` and `workingSpace`, and the renderer acts on them. So I read each one with `field<>` under the snake_case keys the Python side probably uses: `no_overwrite`, `mkdir`, `compression`, `colorspace`, `working_space`. The defaults are false or empty, which match the struct's own defaults. The command line marks `--no-overwrite` as excluding `--skip-existing`. That check lives in the CLI11 parser, and a dict never passes through it, so I repeat it here as a `UsageError`. The message should name both flags the way the user knows them. Whether the dict path also has to call `checkRenderSettings` for early validation of compression and colour spaces still needs a look.

For progress, `FarmProgress` only forwards frame outcomes and `finish`. I add a `message` method that hands text to the underlying progress object, which should keep the text clear of the bar, and I bind it for Python with a `text` argument. Tests should check two things: that the new keys reach the options, and that setting both skip_existing and no_overwrite raises the usage error.